The search bench compares the program's schedule with two alternatives, but it has no floor: nothing shows how fast the page and every poster could arrive if only the transfers themselves cost anything. Without that, there is no way to tell how much of as_built's time is the program's own parsing and scheduling. A bare_transfers row is wanted: the page, then all posters at once through libcurl alone, with the addresses known in advance. Separately, as_built's timing, CPU and peak RSS should no longer include creating the transfer machinery for each run.

Today RunSearch has three schedules. For AsBuilt, the fresh `b.ctx.transfers = b.NewTransfers()` runs inside the switch, after `ResetPeakRss()`, `CpuSeconds()` and `b.watch->Start()`. So building the new transfers, and tearing down the previous run's when the shared_ptr is replaced, is charged to as_built's time, CPU and RSS. The program builds its transfers once, so that cost does not belong to a search. I will move the assignment above the measurement, still guarded to AsBuilt, and keep the comment about every search starting cold next to it.

For the floor, I want the least work that still lands in the same UI: one page request, then every poster at once, with no regex and no parse in the timed path. That means the poster addresses have to be known before timing starts. I will give `Bench` a cached `known` optional and a `KnownResults()` that fetches the page once with `PageAlone`, wraps it in a `RegexSubject`, and collects `ParseSearchPage` for Shows and then Movies. RunSearch calls it once, before the loop and only for the bare schedule, so the parse never enters a measurement. Caching on the Bench means the page is read once per protocol.

The transfers themselves go through a separate helper, `RunBareSearch` with a `BareSearch` description, which uses libcurl directly instead of `net::MultiExchange` and the program's pool. I considered reusing MultiExchange with a flat list of requests. But that would carry the program's connection handling, and its open-ahead logic now changes with `OpenAheadSoon`, into what is meant to be a baseline. `SearchBare` fills in the page URL from `SearchAddress(ctx)`, the poster URLs, the CA file and `kHostConnections`, so it gets the same connection limit as the other schedules. It appends all the known rows once the page has arrived, and sets each poster's picture as it comes in. It runs on `ctx.workers` like one_after_another, and it captures the pointer to the cached results, which the Bench outlives.

One edge case is ordering. The poster callback indexes `rows[i]`, so RunBareSearch has to call the page callback, which fills `rows`, before any poster callback. I will check that in the helper. If `ui.Append` ever returns a negative row, because a newer search owns the list, `SetRowPicture` would get that value. In the bench only one search runs at a time, so that is probably harmless, but it is worth a look. The other edge case is HTTP/1.1 with `connectDelayMs > 0`. There the bare path opens no connection ahead of the page, so each poster connection would pay the delay after the page lands. The row would no longer be a floor, so I skip registering it in that case and say so in the header comment.

The remaining edits are bookkeeping. `Schedule` gets `Bare`, main registers `"bare_transfers"`, and PrintSummary adds the name to its list. PrintSummary already skips a name whose median last_poster_ms is 0, so the skipped HTTP/1.1 case prints nothing rather than zeros. I also need to add the include for the helper.

A test run should show that bare_transfers registers for HTTP/2 always, and for HTTP/1.1 only without a connect delay. It should also show that `WaitForPosters` completes, meaning every row gets its picture, and that the portal really served the page and all posters. Its times should come out at or below as_built's. If they don't, either the floor has a bug or as_built is being charged for something outside the search.